When an option that needs a value is directly followed by another option, the CLI can take that option word as the value. For example, `velto list --workspace --json` might treat "--json" as the workspace path. Such a word must never become the value. Instead the command should stop with the usual validation error: exit status 64, nothing on stdout, a report that the option's value is missing, and the subcommand's usage. Nothing should run, so no workspace named after an option and no default workspace gets created. Values that only start with "-" and name no option of the command must still be accepted.

Right now the parser fills an option's value with the next word, and the only check seems to be whether a word is left at all. A leading "--" in that word does not seem to stop it. That is how `list --workspace --json` can treat "--json" as a path, and `new T --mode --help` might take "--help" as the mode instead of reporting the mode as missing. The new-command behaviour also has to keep working: "--goal -x", "--author -i", "--vibe -5" and tags like "-t" are real values, because those words name no option of `new`. An attached value such as "--goal=--overwrite" stays a value no matter what it looks like.

So I can't use the simple rule "anything starting with - is not a value". That would break negative numbers and dash-led text. The opposite rule, "only words naming a known option of this command", is too loose. With it, `list --workspace --no-such-option` would set the workspace to a misspelled flag. The rule I want works per word. Any "--name" word and a bare "--" are never values. A single-dash word is an option only when its first letter is a short option of the current command. That means "-i" and "-h" stop render's "-i", and so does a cluster like "-ia=1", while "-i" stays a value for `new`'s --author. The missing-value message should name the long form even when the short form was typed ("--input" for "-i") and show the placeholder, as in "--input: 1 required <input> missing".

The test should cover list, doctor, new, run and render, since each has different options and a different usage line ("Usage: velto run [OPTIONS] id" and so on). It should also cover "--help" and "-h" arriving in the value slot, an unknown long option, a bare "--", and an option at the very end of the arguments. For every case it should check exit status 64, an empty stdout, and the exact validation report. Afterwards it should check that no "--json" directory and no home/Documents default workspace exist, which shows the parse failed before any command ran.